When a call ends, the gateway drops back to its "waiting for ring" state and clears the current request right away. The next cycle has not started yet, so nothing is actually serving calls. An INVITE that arrives in that short gap is accepted as if a new call could begin, and then it is silently lost: the caller gets no answer at all. The gateway should instead tell such a caller plainly that it is unavailable, with a 503 Service Unavailable, and wait in a clearly idle state until the next cycle is ready for a new call.

Today every path that finishes a call does the same three things. These paths are the IODONE record completion, the wake-up after a failed SIP media set-up in ST_SIPCLEANUP, a hang-up while dialled that ProcessTimeLimit detects, and a remote hang-up. Each one sets CallState to ST_WTRING, sets CallLoopRunning to 0, and leaves CurrentRequest null with every request record released, so RequestLiveCount reaches 0. A late TDX_PLAY after that leaves the state at ST_WTRING.

The trouble is that ST_WTRING means "ready for the next call", and the SIP side probably reads it that way. But CallLoopRunning is already 0, and the loop that would pick up an INVITE only starts with the next cycle. An INVITE landing in between is therefore taken in as if it could be served, and nobody ever processes it. The caller gets neither a provisional response nor a final one.

I want the end of a call to land in its own state, ST_CYCLEEND, rather than ST_WTRING. The next cycle would then move it to ST_WTRING once a loop is really there to serve the call. I also want CurrentRequest to point at an idle record whose call_id is null, rather than being null itself. That way the receiving side always has a record to look at, can tell that no call is in progress, and can see that the gateway is not accepting one either, so it answers 503 Service Unavailable.

I could instead keep ST_WTRING and have the receiver also check CallLoopRunning. That spreads one meaning across two variables that are updated at different moments, and it keeps the race open. Queuing the INVITE for the next cycle would save the call, but it needs buffering and timeout handling, and a plain refusal lets the caller retry by itself. A distinct state is the smaller and clearer fix.

Other things have to follow from this. The cycle start needs to accept ST_CYCLEEND and move to ST_WTRING. It also needs to reuse or replace the idle record. Any code that tests CurrentRequest against null to mean "no call" probably needs to test call_id instead, and I still need to check every such reader. After a call the live record count becomes 1 instead of 0, and that one record is the idle record. Some behaviour must stay the same. A late stopped-I/O event such as TDX_PLAY must leave the state at ST_CYCLEEND. A second BYE must still post no EV_REMOTE_HANGUP. The record-channel log lines and "IODONE fininshed" must still appear.

The existing tests change their expected end state to ST_CYCLEEND. Where they checked CurrentRequest against null, they now check that its call_id is null. Where they expected a live count of 0, they now expect 1. A new test should put the gateway in the gap by running IODONE on the record channel. It should then send an INVITE with its own Call-ID and confirm three things: the only line the peer ever receives is "SIP/2.0 503 Service Unavailable", the state stays at ST_CYCLEEND, and CurrentRequest still holds the idle record with a null call_id.